A disc whose gap cut leaves a track exactly zero sectors long is refused with "Error: Bad TOC: Track NN ends before it starts". This happens to a 225-sector audio track before a data track, a 150-sector data track before audio, or a lead-out that sits right on the last track's start. These tables are not broken, so refusing the whole disc is wrong. Such a track should go into the plan as an empty track with zero sectors and zero bytes. Only an end that truly falls before the start should stay a bad TOC.

Today `FillSizes` treats `end <= firstSector` as a bad TOC. It prints the error and returns false. So a track whose end lands exactly on its first sector counts as malformed, the same as one whose end comes before it. But the end of a track is its successor's start minus the gap cut, or the lead-out for the last track. A cut can reasonably consume a whole short track: 225 sectors for audio followed by data, 150 for data followed by audio. The track then holds nothing. Its gap still stands before the next track, so the table is consistent, and rejecting the disc throws away a rip that could go ahead.

The fix is to reject only `end < firstSector`, and let equality give `sectorCount` 0. The count itself is fine at zero. So are `byteSize` and the thousands-formatted texts, which should read "0". The danger is `lastSector`, which is computed as `end - 1`. For an empty track that is `firstSector - 1`. It is one below the track, and for a track at LBA 0 it wraps around as an unsigned 32-bit value. I'll show an empty track's range as its first sector alone and let the zero count say it holds nothing. I'd rather not add a separate "empty" flag, because the count already carries that meaning.

The existing bad-TOC table has two cases that become valid under this rule. One is data at 0 and audio at 150. The other is a lead-out of 5000 with the last track at 5000. They have to move one sector over to stay genuine errors: audio at 149, and a lead-out of 4999. Their names should change too, to say "goes past" and "before" instead of "leaves nothing" and "at". The other two cases already end strictly before the start and stay as they are.

A new table should pin the empty-track cases. It needs track 1 audio of 225 before data, and an audio track of 225 between audio and data, which puts the empty entry in the middle. It also needs Mode 1 and Mode 2 data of 150 before audio, since the byte size depends on the mode, and the lead-out sitting on the last track's start. For each case, the build succeeds and prints nothing. The empty entry has zero count and size, "0" texts, and a first sector equal to its LBA with the last sector the same. Where there is a next entry, its count stays 300, which shows the cut neither moved nor swallowed it.

Further along, ripping a zero-sector track probably still needs a look. It should produce a file with only a header, and a WAV header sized to zero audio.